When the lagoon overflows, the run stops with only "Lagoon is overflowed!". The user can't tell how much water it held or where its capacity is set. The message should give both volumes and name the capacity file so the input can be fixed.

Today LagoonWaterBalance compares the layer water against lagoonCapacity times kWaterDensity. When the water is larger, it calls FatalExit with the bare text "Lagoon is overflowed!". Someone reading that message has nothing to act on: no volume, no capacity, and no file to edit. I'll keep the designed opening sentence unchanged so existing readers still recognise it. After it I'll add the held volume, which is water divided by kWaterDensity, and the capacity, both in m3 with three decimals. I'll also add the path of ManureLagoon.txt, built from kResultRoot rather than hard-coded. A fixed snprintf buffer of 200 characters is enough for this text.

The overflow test sits one kilogram above capacity. It should now expect the full message: 200.001 m3 held against a capacity of 200.000 m3, with the path under \ManureVESK\RESULT\Inputs. Three decimals are what let the 1 kg excess show up in the message at all.